The menu script generator describes every text entry field as two hand-written calls: a caption button, then an entry line whose four corners are worked out by hand from the button's position. The multiplayer, multiplayer options and host screens repeat this a dozen times. That makes the code noisy, and it is easy to mistype a corner when a field moves. I want each button-plus-entry field written once from the button's position, so the layout rule lives in one place. The generated script must not change at all, including the one field that is shorter than the rest.

The generator builds the menu scripts by appending lines to an MkMenuScript through small helpers like Button, Entry, Text and Stepper. Stepper already packs a common group, an arrow pair around a value area. The caption-over-entry field has no such helper. Multi, MultiOption and Host each call Button at some (x, y) and then Entry with a rectangle computed by hand.

When I check those rectangles, they all follow one rule. The entry runs from x - 90 to x + 90, so it is 180 wide and centred on the button. Its top is y + 18 and its bottom is y + 36. For example, the call sign button at 530, 110 has its entry at 440, 128, 620, 146, and the squad button at 320, 120 has 230, 138, 410, 156. Each Entry also takes the button's name as its last argument. So every pair repeats the window, the button name and the same arithmetic, and nothing checks that the numbers match the button.

The one exception is the host country field. Its button is at 530, 378 and its entry bottom is 412, not 414, so the entry is 16 high instead of 18. I am not going to decide whether that is deliberate. It probably keeps the entry clear of TxtHostStatus, which starts at 418. The output has to stay byte-identical, so the helper needs a height that defaults to 18 and can be set to 16 for that one call.

I will add a ButtonEntry helper beside Entry and Stepper. It takes the window, the button name, the button position, the caption text, the action, the entry name and an optional height. It emits the Button and then the Entry, with the rectangle derived as above and the button name passed as the entry's owner. One alternative is to give Entry an overload that takes the button's position. I prefer the combined helper, because every call site here emits the two together, and Stepper already sets the pattern of one call per widget group. I will leave plain Button and Entry alone, since other screens probably still call them on their own.

There are a few edge cases to watch. Some pairs sit in a different window from their neighbours: WndMultiTCPIP, WndMultiModem, WndMultiPw and WndHostCTF. The window is passed once and used for both lines, which matches every existing pair, because each button and its entry already share a window. The TCP/IP and modem fields share position 530, 230 in different windows, and that stays as it is. Argument order matters too. The caption text and action come before the entry name, so I have to keep each string in its slot when I rewrite the calls. The order of the emitted lines must also stay the same: the button, then its entry, in the same sequence as before.

For testing, the key property is that the generated script does not change. A test should generate the multiplayer, multiplayer options and host scripts and compare them with the current output. Any existing golden output for these screens should pass untouched. In particular, the test should pin down the EntryHostCountry rectangle at 440, 396, 620, 412, so that the 16-high special case cannot quietly become 18. It should also check one field from each of the other windows, to catch a swapped name or action.